The platform Disk interface is gaining batched, durable writes: BeginBatch, CommitBatch and AbandonBatch. The fault-injecting test disk wraps a real disk and lets tests fail chosen calls, but it does not implement these calls. It cannot record them, and it cannot make a commit fail. Tests therefore have no way to check what the game does when the barrier that makes a run's writes durable fails. The wrapper should pass batches through to the disk it wraps and log them with the other calls. A failing commit should look like a real failed first barrier: nothing is put in place, and the failure names the first file the batch wrote.

FaultDisk records every call, checks it against the rules, and forwards it to the wrapped disk_ unless the call was made to fail. Replace and Copy pass straight through. The Disk interface now adds three batch calls, so FaultDisk has to override them. DiskOp needs three new values, and OpName needs names for them so the call log stays readable.

A real failed commit reports the file it could not write, as its Replace or Copy spelled it. If a test fails CommitBatch, it should see the path of the first staged file: in DiskCall.path, and in failedPath. To get that path, FaultDisk has to remember what the open batch wrote. I keep batchDepth_ and batchWrites_. Replace and Copy append the path (for a Copy, the destination) only when the wrapped call succeeds and a batch is open. Only the outermost commit takes the first write and clears the list. An inner commit records "" because it only joins the outer batch.

To inject the failure I still have to close the wrapped disk's batch. For the outermost batch I abandon it, which matches "a failed first barrier puts nothing in place" and removes the temporaries. For an inner one I commit the inner level on the wrapped disk, which only returns ok, so the outer batch stays open and consistent. BeginBatch is recorded but never fails, since it returns void. AbandonBatch is noexcept, so I wrap Record in a try, because pushing to calls_ may throw. It also resets the depth to zero and clears the list, since abandoning ends the whole batch.

Tests should check these things. A failed outermost commit leaves no target changed and no temporaries on the MemoryDisk, and it reports the first written path. A Replace that fails inside a batch does not count as the first write. A failed inner commit still lets the outer commit proceed. It is also worth checking whether other code that matches on DiskOp must handle the new values.